The column form of the rolling moments keeps every figure's array back to back in one block, each array exactly n doubles long. For some universe sizes, such as 4096 states, every array then begins at the same offset within each 4 KiB. The processor can then mistake a store to one array for a load from another, and the per-tick update over the columns stalls. The arrays should be laid out so this does not happen for any n. Reads and writes through the per-figure accessors and the copy in and out of a state must stay exactly as they are.

Today FigureColumns::resize allocates n * count() doubles and places figure k's array at data_.data() + k * n_. of(), take() and give() all index with k * n_ + i. When n is a multiple of 512 doubles (4 KiB), all the arrays are congruent modulo 4 KiB. The update loop reads from one figure's array and writes another's at the same index, so the loads and stores alias in the low address bits. The hardware then raises false store-to-load dependencies. The layout causes this, not the arithmetic.

I give each array a stride instead of n. First I round n up to whole cache lines of kLine = 8 doubles. If the resulting number of lines is even, I add one more line, so the stride is always an odd number of lines. Consecutive arrays then differ by an odd multiple of 64 bytes, so no two land at the same 4 KiB offset. Padding by a fixed amount would not do this: it fixes one n and breaks another. I also want each array to start on a line boundary. std::vector gives no 64-byte alignment, so I allocate kLine - 1 extra doubles and compute first_, the offset in doubles to the first whole line, from the address of data_.data(). That computation assumes the buffer is at least double-aligned, which the vector's allocation guarantees. For n = 0 the stride becomes one line, which is harmless. The vector is built before the swap, so a bad_alloc still leaves everything unchanged, and I keep stride_ and first_ as members next to n_. All three accessors have to switch to first_ + k * stride_. If any one of them stays on n_, take and give would disagree with of().

The results must be bit-identical, so the tests should compare the per-state and column forms across window sizes and check that both give the same output. Sizes near line boundaries and the n = 4096 case are worth covering, to confirm that take and give round-trip through the padded layout.